Little-endian field decoding is spelled out by hand, with shifts and ORs, in many places: the stub's payload reader, the archive serialiser, the collections, the packer and the locator code. Bounds checks are also written separately each time. The project should have one shared, tested way to read and write these fields and to check ranges, used everywhere.

In this file, ReadLength reads four bytes from the CFile, throws an end-of-file archive exception on a short read, and builds the DWORD by shifting and ORing each byte. The same expression appears in the archive's GetDword, in CDWordArray::Serialize, in GetPayloadOffset, and in the packer's GetLe32 and HeadersEnd. Each copy is another place where a cast or shift can be wrong. I am adding one shared byte-order header with LoadLe16/32/64, LoadBe16/32 and StoreLe16/32, plus Fits and a bounds-checked ByteView that returns 0 when a read runs past the end. Each caller then switches to it.

Here the only change is to include the header and return sfx::LoadLe32(b). The short-read check and the exception stay exactly as they are. The value is still decoded as little-endian whatever the host's byte order. Tests should pin little- and big-endian decoding of fixed bytes, that stores write nothing past their width, and that Fits never wraps near the 64-bit maximum.